The zoom code decides on its own when the Zoom In and Zoom Out buttons are enabled. It keeps its own 5% and 400% limits, apart from the rest of the toolbar enabling rules. It also spells toolbar keys such as "miActualSize" and "miZoomIn" as loose strings, and reaches the main viewer and shared helpers through viewer-layer headers. A mistyped key fails silently, and the button rules are hard to review together. I want every toolbar enabling rule in one shared place and every key name checked against a declared list. Zoom behaviour itself must stay as it is today.

Today the zoom code does several jobs at once. PaintedPercent, WriteViewerZoom, SetPaintMode and the default branch of ApplyFitStyle all get the viewer through MainViewer(state). The kFitStyleItems table maps "miActualSize", "miBestFit", "miFitWidth" and "miFitHeight" to fit styles as raw string literals. UpdateZoomButtons takes the painted percent and calls EnableToolbarKey on tbCommon. It enables "miZoomOut" while the percent is above kMinZoomOutPercent (5.0) and "miZoomIn" while it is below kMaxZoomInPercent (400.0). Its includes pull BusyPointer, ComboBoxHooks, StatusPanels and MainViewer from viewer/, and IniNumber from settings/.

The trouble is that the toolbar enabling rules are spread across modules. These two limits sit beside viewer logic, not beside the other toolbar rules. Nothing checks the literal key strings against the toolbar tables, so a typo only shows up as a menu item that does nothing. The shared helpers also live under viewer/, so other modules depend on the viewer layer just to use them.

My plan is to move the zoom limits and the zoom-button rule into the shared toolbar-state code. That code already holds tables for undo and clipboard and a rule for navigation, so the limits belong there. The fit-style table will use the declared key constants, so a wrong name fails to compile, and the table test can check that each key is declared once and appears on a toolbar. I could keep UpdateZoomButtons here and only swap its literals for constants, but the rule would still be split from its neighbours. The viewer is a member of the state, so I will read state.mtMain directly. MainViewer was probably only a thin accessor, but I need to confirm it had no other logic before dropping it. The helper headers move to core/. This file now needs a direct include of ToolbarStates from core/, and it now uses the core versions of the helper and key headers.

Edge cases must come through unchanged. With no viewer, PaintedPercent returns 100, which lies strictly between the limits, so both buttons stay enabled. Both comparisons are strict: at exactly 5% Zoom Out is disabled, and at exactly 400% Zoom In is disabled. The moved rule must keep those exact comparisons and the float conversion of the painted percent. The rest of the zoom path keeps its current behaviour. WriteViewerZoom still switches to PaintZoom before setting the percent, and a null viewer is still skipped everywhere.

Other places need work too. Every caller of UpdateZoomButtons has to call the new location, and the declaration has to leave the zoom header; I still need to find those callers. Other files that included the viewer-layer helpers need their include paths updated. Tests should check that the fit-style keys and the zoom keys are in the declared key list. They should also check the button state at painted percents of 5 and 400, just inside each limit, and with no viewer at all.